The pasteboard store reads its whole file into memory on every lookup, so a large cut is read in full even when a menu only asks whether any text is there. Its files are not checked the way its folder is: something other than a regular file of the user's own, or an oversized entry, should read as empty and fail writes. Lookups should read only what they need.

Today the store's folder is opened without following a link and refused unless it is the user's own, but reads hand the whole serialized file to parse, which takes every byte. I probably also open the store file, its side file and the lock more loosely than the folder, and that needs a look. I move the folder check onto a shared openOwnFolder, keeping the "not a folder of this user's own" message, and open the files through openOwnFile: no following links, no blocking, regular files of the user's own only. Anything else reads as an empty pasteboard and fails every write, and the header comment says so.

Entries get kMaxTypeSize of 1 KiB and kMaxEntrySize of 64 MiB, sized so a cut of 50,000 paths of 1,000 bytes each fits. A store holding a larger entry reads as empty, and writing one fails. Instead of parsing bytes already loaded, I walk the file with pread, reading the headers and only the text of the wanted type. For a menu that checks on every opening, I add hasString to Pasteboard. Its default falls back to stringForType, so other implementations keep working. The store overrides it to read headers only, and ClipboardOfferingPasteboard forwards it. Tests should cover a link or a FIFO in place of the store file, entries just over each limit, and hasString agreeing with stringForType.